Several test files each open their own loopback listening socket by hand: create it, bind to an ephemeral loopback port, listen, read the port back, and on teardown shut it down so a thread blocked in accept gives up, then close it. The copies differ only in backlog and, in one case, a small receive buffer. This makes the setup tedious to repeat and easy to get subtly wrong. The socket tests also repeat the same peer that accepts one connection and reads to the end. I want one shared way to get such a listener and that peer, with every test behaving as it does now.

In the socket tests, `RawPeer` creates a close-on-exec TCP socket, binds it to loopback on port 0, listens with a backlog of 1, and reads the chosen port back with `getsockname`. None of these calls is checked. Its destructor calls `shutdown` before `close`, so a peer thread still blocked in `accept` returns instead of hanging. The stalled-server test does the same thing inline, with a backlog of 64 and a 16 KiB `SO_RCVBUF` so the gateway's backlog to it fills at once. It also has to call `shutdown` by hand before joining its accept thread. `SilentServer` keeps its own descriptor too, with a hand-written destructor and deleted copy operations. That is three copies of one small idea, each with its own teardown.

I want a single test listener that takes a backlog and an optional receive-buffer size, and offers `port()`, `accept()` and `shutdown()`. Teardown then lives in one place. `RawPeer` goes away, and the five socket tests that use it build `test::LoopbackListener peer(1)` instead, which keeps the same backlog. `StalledServer` holds one built with `{64, 16 * 1024}`, which keeps its numbers. Its `port()` forwards, and its loop accepts through it until accept fails after the shutdown. `SilentServer` holds one with backlog 0 and no longer needs its destructor or copy deletions. I could have moved `RawPeer` into a header as it was, but it has no buffer option and no explicit shutdown, and the stalled server needs both.

Member order in `StalledServer` needs care. The accept thread uses the listener, so I move `thread_` after `listener_`. That way the listener is built first and outlives the thread during destruction. The destructor still calls `listener_.shutdown()` and then joins explicitly, so the thread is finished before any member goes away. It then closes the session descriptors it holds, as it does today. I should confirm the shared listener's `accept` still gives close-on-exec descriptors, as `accept4` with `SOCK_CLOEXEC` did.

Two socket tests, `CloseWhileConnecting` and `HalfClosedPeerStillGetsWhatIsWritten`, have nearly identical async peers. Each accepts one connection, reads everything with `ReadToEnd`, closes it and returns the bytes. The only difference is that the half-close test first sends "QUIT\r\n" and shuts its write side. I fold both into a `ReadingPeer(listener, last)` helper that returns the `std::future<std::string>`. When `last` is empty the helper only reads. Otherwise it sends `last` with `MSG_NOSIGNAL`, shuts its write side, and then reads to the end. The listener is captured by reference and `last` by value, so the string outlives the call. The listener must outlive the future's thread. That holds because each test declares `peer` before `received`, as now. The tests with their own threads (`HangUpWhileReadingIsPaused`, `ResetDuringAWrite`, `CloseDeliversEverythingWrittenFirst`) keep their own lambdas. They do more than this helper covers, so only their listener changes.

Edge cases to keep: an empty `last` must mean no send and no half-close, matching the plain reader. `SilentServer` relies on a backlog of 0 being full once `filler_` connects, so the shared listener must pass that backlog through unchanged. The receive buffer must be set before `listen`, as it is now, or it may not apply to accepted connections. That ordering is worth checking in the new class.

No new behaviour needs pinning. These tests already show the refactor is faithful: close-while-connecting, the half-closed peer still receiving what is written, hang-ups while reading is paused, resets during a write, full delivery on close, the stalled-server session tests, and the connect-timeout cases that use `SilentServer`. They should pass unchanged, and that is the check I rely on.